Three places repeat the same walk over the base frame's variable table to find where a base-workspace variable's value sits on the heap: session variable pushing, and two test helpers that read a variable's words. Each copy compares names, reads the slot and checks for unset values in its own way. The lookup should be defined once, so that a change to the frame layout or to the unset-slot rule cannot leave one copy out of step with the others.

Today each `value_words` helper, and `ZvrSession::push_variable`, calls `frame_var_table`, takes the slots at `frame_words(c, 0) + kFrameFixedWords`, and scans names with `strncmp` over `kFrameNameBytes`. A slot below 1 means the variable is unset. The helpers then return an empty vector. `push_variable` returns `kUndefinedVariable`. A name that is not found also gives an empty vector in the helpers. I plan to add one static helper on `ZvrSession`, `base_variable_block`. It returns the block index, 0 when the variable is unset, or -1 when no variable has that name. `push_variable` needs "unset" and "absent" kept apart, since only the unset case returns `kUndefinedVariable` there. Absent names fall through to its later code. The test helpers treat any result below 1 as empty. I make it static and give it the context so the test code can call it without a session object. The gap engine test file has to include the session header.

In this file, everything after the lookup stays the same. I still read the header words, size the copy with `kHeapValueHeaderWords` plus `item_data_words`, and skip an open `entry_gap` when the gap's block is this variable's block. The other helper copies straight through, with no gap handling. Its comment says no gap is open between runs. The existing tests that read variables before and after a gap closes should cover this. They should still pass with identical words, including for unset and unknown names.